The routing commands of pelgar-ctl count differently from the panel. Channels are typed and printed as 0..5 and groups appear as bare numbers, while the panel shows channels 1..6 and names the groups wdm, wdm-alt, asio and input. The fold pairs also need to be accepted as the panel writes them (3/4, 5/6). Output should name groups and count channels from 1. Now that a device can be chosen by slot, routing output and errors should say which device they concern. Loading a preset whose file size is wrong should warn instead of passing silently.

Today ParseChannel takes an unsigned value up to ChannelSlotCount - 1, so users type 0..5. DescribeRoute prints the raw group index and the raw channel, including on the feed target. Someone copying a channel number from the panel therefore lands one slot off, and the error texts ("CHANNEL is 0..5", "group 3 has the two hardware inputs only (channels 0 and 1)") repeat the same mismatch. The fold verb takes only the literal "34" or "56", but DescribeRouting prints "fold 3+4", so even the tool's own output does not round-trip. I want one convention everywhere: the one the panel uses.

For parsing, I make ParseChannel accept 1..ChannelSlotCount through ParseDecimal, reject 0 explicitly, and store value - 1. Everything after parsing, such as indexing record.Routes and the inputs check `change->channel > 1`, keeps working on zero-based slots, so only the boundary changes. The hardware-input limit now reads as channels 1 and 2. Groups already parse by name or number, so I only reorder the usage text so the names come first and the numbers are the fallback. I keep ParseGroup accepting 0..3 so existing scripts that pass group numbers still work. For fold I accept "3/4", "34" and "3+4" (and the same forms for 5/6), and I print "3/4" and "5/6" both in DescribeRouting and in the single fold answer.

On output, DescribeRoute prints GroupName(group) and channel + 1. GroupName falls back to "?" when the index is out of range. The feed target comes from the driver's record as signed fields, so I only name BusGroup when it is between 0 and ClientGroupCount; otherwise I print the raw number so a strange value stays visible and is not hidden behind "?". BusChannel is printed plus one without a range check. The comment I add says the driver keeps these fields in range, so that is acceptable.

The device choice (the status view now reports a slot and mentions --device SLOT) means that a routing answer from one of several devices is ambiguous. I prefix every stdout line and every driver-facing error in WriteAndCheck, Export, Import and RoutingRequest with DevicePrefix(). That probably yields nothing when there is only one device, but I still need to check what it returns. Errors that come purely from parsing or from the preset file do not involve a device, so they stay unprefixed.

For import, a preset is exactly PresetFileSize bytes. The file is still read as one record, as the panel does, and ValidatePreset still decides whether it gets corrected. A file of a different size, however, is most likely not a preset at all. I check std::filesystem::file_size with an error_code and warn only when the size is known and differs, without refusing. If the size lookup fails, I say nothing, because the earlier read would already have reported real trouble.

Tests should pin down the following. Channel "0" and "7" are rejected and "1" maps to slot 0. "route input 3" is refused while "route input 2" is accepted. All three spellings of each fold pair parse. DescribeRoute prints group names, one-based channels and a raw bus group when it is out of range. DescribeRouting shows "fold 3/4" and "fold 5/6". An import of a file with the wrong size emits the warning and still proceeds.